In the end-to-end X session, openbox is only retried while it is first starting. On a loaded machine it sometimes exits later with an empty log. Any request that only the window manager carries out, such as a close or a maximize, then goes nowhere and the test fails at random. Tests need the window manager running whenever they send it such a request.

Right now XSession::start launches openbox inline. It polls xdotool get_desktop until openbox answers and gives up at a deadline. If the process exits during that wait, it retries, up to window_manager_attempts. After start returns, nothing watches window_manager_ again. So if openbox dies mid-test, a later request_close or request_maximized goes to a display with no manager, and the test times out.

I'll move that retry loop into a private member that runs on the session's own fields. That means keeping the openbox path in a new member next to home_. start calls the loop once. A public keep_window_manager checks the group with a zero-timeout wait_for_exit and restarts openbox only if it has gone. This keeps the tried start logic in one place instead of copying it.

I won't try to watch openbox in the background. Tests will call keep_window_manager just before each request that only the window manager handles: the maximize and restore calls and the close request. A restart still uses the same deadline and attempt count.